The Slurm support of `sweep` has several rough edges. If a study's name holds a line break, it goes raw into a comment of the generated sbatch script and breaks the script. A path with a line break or other control character does the same to the command line. A script printed without submitting refers to a log folder that does not exist yet, so the tasks' logs have nowhere to go. When Slurm starts an array task again while the first run is still going, both runs share one work folder for that point. The script should always be well formed, or the sweep should refuse with a clear message. Logs should have a folder, and no two runs should share a work folder.

Today `slurmScript` builds the script in two parts. The header comment prints `study.name` as it stands. The `#SBATCH --job-name` line uses a cleaned copy, `job`, in which every character other than alphanumerics, '-', '_' and '.' becomes '_'. So a name with a newline ends the comment early, and whatever follows becomes a script line. The command line has a related gap. `shellQuoted` guards the shell, but the same command also sits in a `#` comment for `--gather`. A newline in the program path, the results folder, the plugin folder or the study path splits that comment in the same way.

For the name, I move the building of `job` ahead of the stream and use it in the header too. There is nothing to gain from printing the raw name there. For the paths, I can't rewrite them, because they must stay real paths. So I compute `program` and `plugins` once. Then I check them, `results` and `study.path` for any byte below 0x20 or equal to 0x7f. If one is found, `slurmScript` returns an empty string. I considered escaping inside the comment, but the command has to be copyable as written, so refusing is cleaner. Bytes of 0x80 and above stay allowed, so UTF-8 paths still work. `runSweep` turns the empty script into an error naming `--slurm` and returns `SweepMistake`, since this is a bad input and not a write failure. On the study side, an axis name must now be 1 to 200 printable ASCII characters. It heads a column and titles a plot, so it should be one line.

The log folder problem is one of ordering. `results/slurm` is made only on the submit path, together with writing `sweep.sbatch`. When the user only prints the script and runs sbatch themselves, the folder probably doesn't exist when Slurm opens the log files. So I make the folder before either path, with its own message, "cannot make the folder", and `SweepWriteFailed`. The write of `sweep.sbatch` then keeps only the `writeFile` check.

In `Sweeper::start` the work folder is `results/work/<k>`. The folder is removed and made fresh on start, so a second run of the same point wipes the folder of the first run while it still works in it. Adding `-<pid>` makes the name unique per process. I still need to check two things. First, whether anything else builds this path by point number alone, such as gather or cleanup code. Second, whether stale folders from earlier pids pile up, since `remove_all` now only clears the folder of the current pid.

Tests should pin down the following. A study name containing a newline gives a script whose first comment lines hold only the cleaned name, with no extra line. A results path with a newline makes `--slurm` fail with `SweepMistake` and the new message, and prints no script. Printing without submit leaves `results/slurm` in place. An axis name with a tab or a non-ASCII byte is rejected. The work folder name includes the process id.